All platform headers sit in one flat platform directory. Typed-stream, keyed-archive, file, text, system, UI and plist code are mixed together there, which makes the layer hard to navigate. The platform headers should be grouped into topic subdirectories, and every includer, tests included, should keep building.

Right now this file, which implements model/BoxFile.h, pulls ten headers straight from the flat platform directory. Those are AppVersion, ArchiveVariant, AtomicFile, KeyedCodecs, Log, MappedFile, StringValues and the three TypedStream headers. Once the headers move into subfolders, every one of those paths breaks. So I'm mapping each to its group: typedstream for the reader, writer and codecs; keyedarchive for KeyedCodecs and ArchiveVariant; files for AtomicFile and MappedFile; system for AppVersion and Log; text for StringValues. I'm keeping the full "platform/..." prefix rather than adding each subfolder to the include path. That keeps includes unambiguous and greppable, and it avoids name clashes.

The same rewrite has to reach every includer: SlipArchiving, CliBox, Preferences, the tests, the fuzzer and the benchmarks. Plist and UI headers go into plist and ui. The build files that list sources probably need updating too. A clean full build is the test, and any stale flat path will fail to compile.